When a user deletes a map, its record, folder and covers go away, but the tiles already rendered for it stay in the tile cache. Their files stay on disk and their index rows stay in the index. Deleting a map should also clear that map's rendered tiles from the cache, both files and index, so space is freed and no stale entries linger for a map that no longer exists.

Today `deleteMapAndCancelRelatedDownloads` removes the doomed paths, deletes the managed object and saves, and none of what it does touches the tile cache. The tile cache lives in the mapkit layer, which knows how to prefill and remove tiles for a store. The registry engine should not reach into it directly. Installation already works this way: the application hands the engine a `PostInstallStep` through a setter, built by the app-level `CBInstalledMapPrefillStep`. I'll mirror that with a deleted-map step. It is an optional `std::function` taking the identifier, set by the app delegate in `createServices`, and in the app it calls `CBMapTileCachePrefill::removeTilesOfDeletedStore`.

The engine only invokes the step when one is set and the identifier passes `CBMapStoreIsValidIdentifier`. A malformed identifier must never drive a removal in the cache. The call comes before the object is deleted from the context, while the identifier is still at hand. The header comment on `deleteMap` should say that rendered tiles are removed too. A test should install a map, render or prefill some tiles, delete the map, and check that the cache has neither files nor index rows for that identifier.